The tests repeat the same two chores by hand in several places. They read a whole file into a string with their own istreambuf_iterator helpers. They check that some text contains a part with EXPECT_NE(find, npos) and then stream extra context by hand. These copies drift apart, and a failure often shows too little. Test helpers should offer one shared way to read a file's text and one substring assertion that reports both strings.

Today the shared test header only holds hand-made records and PrintTo for MatchRecord. Each test file that needs a file's contents declares its own reader over std::ifstream, such as ReadText or FileBytes. The driver and entry-record tests spell substring checks as EXPECT_NE(x.find(part), npos), sometimes with a streamed message and sometimes, as with the "Every match and practice run is forgotten." check, without one. I want a single ReadText taking a filesystem path. It should go through the game's own ReadFileBytes, so tests read files the way the game does and get empty text when the file cannot be read. I also want a Holds template that returns a gtest AssertionResult, so a failure prints both the missing part and the whole text through PrintToString.

I make the part's parameter std::type_identity_t<Text> so that a string literal converts to the text's type instead of breaking deduction. That means the header needs gtest, filesystem, type_traits and shell/game.h. Then the call sites can drop their local readers and their now-unused fstream, iterator and thread includes, and switch to EXPECT_TRUE(Holds(...)).